The window widget test only checks that each window (MainControlForm, SetupParameters, TerminalForm, SearchCom, SelectComForm) leaves no parentless widgets behind. Nothing checks the caption each window shows, so a wrong or missing title could go unnoticed. The wanted test pins down each window's exact title as the user sees it. The main form and the connection dialog are both "NVQ-CAN d108", the setup window is "Setup Parameters", the terminal is "Terminal", and the search window is "Search NVQ Device". It must keep the existing check that nothing leaks when a window is destroyed.

Today the test builds each window through a factory, destroys it straight away, and compares QApplication::allWidgets() before and after. It labels each case with a hand-written string naming the class, which is used only in failure messages. Nothing ever looks at windowTitle(), so captions are untested. Other tests are moving toward asserting the literal texts users see, such as dialog titles and messages, rather than shared constants.

I'll make the first element of each pair the expected caption, as a QString, and rename the test so its name says it checks captions too. For failure messages I no longer need a hand-written label, because the window's metaObject()->className() gives the class name. I keep the window in a unique_ptr long enough to compare its windowTitle() with the caption. Then I reset it and run the widget-count check as before. The count is still taken before make(), so the check is unchanged.

MainControlForm and SelectComForm share the caption "NVQ-CAN d108", which is why the class name is the better label than the caption. A short comment will mark the second entry as the connection dialog. Since captions are QStrings, EXPECT_EQ compares them exactly, so trailing spaces or case differences fail. I take the class name once, before the window is reset, so it can still be streamed into the leak check's failure message after the window is gone. If any window does not yet set these titles, the window itself needs a look.